When a frame arrives after an idle poll, the stats code takes the frame's timestamp at the start of the frame, before the callbacks run. That adds delay to every callback on exactly the frames where latency matters most. The timing should stay, but it should not add to callback latency.

Right now the frame-start method bumps the sequence, issues a release fence, and decrements `countdown_`. If the countdown hits zero it calls `StartSample()`. Otherwise, if `idle_` is set, it calls `TakeFrameTime()`. That time read happens before the callbacks, so it sits on the critical path of the first frame after an idle poll, which is the frame that most likely matters for latency. `FrameEnd()` runs after the callbacks. It calls `EndSample()` when `sampleStart_` is set, then publishes the sequence with a release store.

I'll move the idle-frame time read into `FrameEnd()` as the else branch of the `sampleStart_` check. Sampled frames keep their own start and end handling, and the idle time is taken only for unsampled frames, just as before. I'm not removing the time read, only moving it off the critical path. I also need to confirm that `idle_` is still set when `FrameEnd` runs and isn't cleared during the frame, and that whatever reads the taken frame time can accept a timestamp from after the callbacks. I'll update the comment on `FrameEnd` to say why the time is taken there. A test should check that a frame after an idle poll still records its time, and that it does so at frame end rather than frame start.